Touch input only works with the mouse. The application tracks a single active touch, so finger events from a touchscreen are ignored and two fingers could not be told apart. Fingers should be delivered as separate concurrent touches, each able to end or be cancelled without disturbing the others.

Right now Application keeps one raw Object* activeTouch_ and manages it by hand. A began releases any previous touch and replaces it, and an end releases it. deliverPointer has no idea which pointer an event comes from. So a second finger going down would silently replace the first, and the event loop never forwards SDL finger events at all. I'll key the live touches by a pointer id in a map. The mouse gets -1 and fingers get their SDL fingerId. Each entry holds a Ref<Touch>, so ownership is automatic instead of manual retain/release. A move or end for a pointer that never went down returns early. A phase of 2 or 3 erases the entry before dispatch, while the local Ref keeps the touch alive through the handler call. I'll also add phase 3, mapped to touchesCancelled.

The event handler passes -1 for the mouse. For fingers it scales the normalised coordinates by the window size before converting to interface points. Every existing caller of deliverPointer needs the new first argument. A test should pin down that a click delivered through deliverPointer lands at the right GL point in landscape, at both began and end.